A split writes its parts into a private staging folder beside the destination, then moves them into place in one journalled step meant to survive a crash. Some gaps remain. When a drive is plugged in again, it can come back under another device number, and recovery then treats every file as changed. A crash while the staging folder is being made can leave a folder that no note names. A failed move does not say clearly where the user's files were kept. Recovery should behave correctly in each of these cases and tell the user plainly what happened.

Today a file's identity is taken as device, inode, kind and birth time. The journal writes it as four numbers (reading three or four), and every check during the commit or a recovery compares identities whole. That comparison includes the device number. A removable or network drive that is mounted again after a crash can come back under another device number, so the unchanged part or the user's earlier file no longer matches the plan. The step then undoes itself, or recovery refuses to finish a journal that it should finish. I want entries judged by what survives a mount. That is probably inode, kind, birth time and now size, through a comparison kept in the files layer (files::sameEntry), rather than by plain equality. I also record the size in the journal, because it helps tell apart an entry the file system re-created with a recycled inode. Older journals must still read, with three, four or five words, and a missing size counts as unknown (-1).

Next is the order in which a Staging is made. The header says the constructor makes the folder "and its note", so the note probably comes second. A crash between the two leaves a ".vistrelle_split_" folder in the user's folder that no cache note names. If the system then empties the temporary folder notes, nothing finds it again. I could make the folder first and remove it if the note fails, but that does not help against a kill in between. So the note has to name the folder before the folder exists. noteStagingFolder must accept a path that is made right after it, or that already exists. If no note can be written, for example because the cache folder is full or is a plain file, no folder is made at all and the destination is untouched.

For that failure, the caller needs the reason. I give noteStagingFolder an optional errno out-parameter. error() then says what could not be noted and where, with the system's reason, instead of a bare system message that makes no sense for a folder the user never asked about.

The commit's failure message needs the same care. It should state the system's reason and say that the folder is as it was. There is one exception: a user's file that could not be put back. Only in that case is the staging folder kept, under a ".vistrelle_kept_XXXXXX" name. The message then says where it is and what it holds, with sizes. A note tells the same thing on the next start, so the information survives if the window closes. In every other case the parts go away together with the staging folder.

Some files change alongside this one. idText and readId in the implementation change to handle the size and the tolerant parsing. Every check that used == on identities must use the mount-tolerant comparison instead. Another change in the files layer is the fallback for renameNoReplace on file systems that lack a no-replace rename. It uses a hard link, then moves the source aside, and its steps can also be interrupted, so recovery has to be tested against it. The "kill at each point" helper needs to reach the make steps, so I add a test-only hook that reports step 0 before the note, 1 once the note names the folder, and 2 once the folder exists.

The tests should check four things. First, killing the helper at each of the three make steps leaves either nothing or a folder that the next start finds and removes. Second, an unwritable note makes no folder and gives a message naming the note's place. Third, a journal recovered after the device number changes, including a real loop-device remount where one is available, finishes as planned. Fourth, kills inside each step of the fallback rename still leave the folder as it was before the split or as a successful split leaves it.